Several source files no longer match the project's formatter style. Binary operators sit at the start of continuation lines instead of the end, short switch cases are spread over several lines, and trailing comments are misaligned. Bring these files back in line with the formatter so a formatting check passes and later diffs stay clean, without changing behaviour.

In this file, the condition in MakeSharedSubfolder that decides whether to widen an existing folder's mode breaks before the trailing `&&`. The formatter's settings probably want the operator kept at the end of the line. In Prepare, the Portable and Account cases each span several lines even though each is short enough for one line with its `break`. The same drift shows up in the other files: leading `&&` and `+`, over-long lines, and uneven comment alignment in TLayout and the test data columns. The safest fix is to rerun the formatter over the tree rather than adjust whitespace by hand, so everything settles on one style.

Nothing semantic changes. The stat test with the 02070 mask, the chmod call, and the mkpath and MakeSharedSubfolder calls all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.